File capture and string capture on the socket transport each carry their own copy of the same receive loop. That loop stops when the peer closes, handles interrupted calls, drops out when the connection is gone, waits and pumps when nothing is ready, counts received bytes and fires the per-packet notification. Any fix to that logic has to be made twice, and the copies can drift apart without anyone noticing. Both captures should run one receive behaviour, with results unchanged: same stop conditions, byte counts, notifications, errors and cancel handling. String capture's size limit should also be explained where it is applied.

Today CaptureFile and CaptureString each run their own loop while CancelRequested is false. The loop calls recv with MSG_DONTWAIT into IoBuffer. On a positive count it takes the block, adds it to ReceivedTotal with AddWrapping, calls OnPacketRecvd if one is set, restarts the timer with TimerOn and pumps once. A zero count means the peer closed, so the loop ends. On an error it retries after EINTR and records lastError_. It leaves when the error is kNotConnected; otherwise it runs CheckSocketError against kWouldBlock and then WaitAndPump(POLLIN). The loops differ in two things. CaptureFile writes each block with fwrite and throws EFCreateError on a short write. CaptureString appends to the text and, before each receive, stops once a limit other than -1 is reached. Before merging I check that the error branches of the two copies really match.

The plan is to move the loop into one member, ReceiveUntilClosed. It takes a predicate, full, that is asked before each receive, and a sink that gets every block. Two other approaches seem possible. I could have CaptureFile fill a string and write it out at the end, but that keeps the whole capture in memory and moves the short-write error to the end. I could add a mode flag, but that spreads file and string handling through the shared loop. Passing the two callbacks as std::function keeps the loop unaware of both, and the cost is small compared with a recv per block.

The edge cases depend on where things happen. CaptureFile passes a full that always returns false, so it still reads until close, cancel or loss of the connection. Its sink still throws EFCreateError on a short write. The exception passes through the std::function and leaves the loop. The unique_ptr still closes the file and TimerScope still turns the timer off, as before. The fclose check and the cancel check both stay after the loop, in CaptureFile itself. CaptureString's limit test is still made before each receive, so the text can grow past the limit by at most one block. That was true before too. Now I state it in a comment so nobody mistakes it for a bug in the refactor. CaptureString's cancel handling, which resets CancelRequested and throws EAbortError with kCaptureAborted, stays where it is.

Beyond this file, the class declaration needs the new private member, with a comment listing when it stops. The header probably also needs <functional> if it isn't already included there. I also check that callers rely on nothing more than CaptureFile and CaptureString, whose signatures do not change.

Tests should pin down that behaviour stays the same. For CaptureString with limit -1, read to peer close and compare the text and ReceivedTotal. With a small limit, expect a stop at or above the limit, never more than one block past it. For CaptureFile, check that the file matches the bytes sent, and that OnPacketRecvd fires once per received block in both captures. A cancel during either capture should still throw the abort error. A failing write in CaptureFile should still raise EFCreateError and leave no open file handle behind.